Downcasts from model objects to concrete types such as a product's father or children are done with dynamic_cast on hot paths like parent lookups, child removal and referrer scans. These run often, and the runtime type checks add up. The lookups should be cheaper and behave exactly the same.

Right now FatherProduct() does a dynamic_cast of Father() to QIVProduct, and ChildLeaving does the same on the departing child before it erases the child from _children and _childrenByName. Elsewhere the same pattern shows up in referrer walks over QIVSPPItemLink, QIVProduct and ZELBIWFeature. It also shows up in activity parent checks such as FatherActivity() and IsProcessRoot(). Every call pays for a full RTTI walk even though the answer for a given dynamic type never changes. I'm routing these through QIVCastCache::Cast<T>. The aim is that repeated casts of the same dynamic type get cheaper.

Cast must keep the semantics of the current call exactly. That means nullptr in, nullptr out, and nullptr when the object is not a T. Callers rely on that null check: ChildLeaving returns early, and IsProcessRoot compares against nullptr. I'm doing a mechanical swap across all these files rather than adding per-class type tags or virtual As* hooks. A tag per class would touch every model class and drift over time.

Tests should pin down a few cases. FatherProduct() must return null when the father is not a product, and when there is no father. ChildLeaving must ignore non-product children. Mixed referrer lists must be counted and filtered as before. Mixed here means item links, products and features side by side.